When rivetone is started with a relative XDG_RUNTIME_DIR, it probably places the single-instance lock relative to the folder it was started from. A second start from another folder then never finds that lock, and a stray "runtime" folder is left behind. XDG rules say relative paths must be ignored. The program already ignores a relative XDG_CONFIG_HOME and should treat XDG_RUNTIME_DIR the same way, with a test covering both.

The test aRelativeConfigFolderIsIgnored starts the built program with HOME set to a temporary folder, XDG_CONFIG_HOME set to the relative "config" and the offscreen platform. It opens a lesson file from m_folder. It then checks that the settings land in .config/Rivetone/Rivetone.ini under HOME and that no "config" folder appears in m_folder. Nothing checks the runtime directory, where the lock that a second start looks for probably lives. If that lock follows a relative XDG_RUNTIME_DIR, it ends up under whatever folder the process was started from and is lost to any start made from elsewhere. The lookup of the runtime location still needs a look, and it probably needs the same absolute-path check the config folder already gets.

I'd rather widen the existing test than add a second one. The setup is identical, and one run can show that both relative variables are ignored. I set XDG_RUNTIME_DIR to the relative "runtime" and assert that no "runtime" folder appears in m_folder. Because the test now covers more than the config folder, I rename it aRelativeXdgFolderIsIgnored and extend the comment to mention the lock. The test still skips when the program is not built beside the tests.